Zooming about the pointer (Ctrl+wheel) does not keep the point under the pointer when the map is smaller than the view: after the zoom the camera snaps back, so the map jumps instead of growing or shrinking around the pointer. The zoom should keep the world point under the pointer on small maps too. The map must still stay wholly in view when the view covers it, and the view must stay on the map when it does not.

Today zoomAbout works out the camera that keeps the world point under client pixel (x, y) fixed. It squeezes each axis into the int32 range, stores it, and then calls clampCamera. On an axis where the world is larger than the view, that gives 0 .. world - view, which is what I want. Where the view covers the map, though, clampCamera probably pins the map to one fixed place. That throws away the pointer-anchored camera, so a zoom on a small map jumps. I can't change clampCamera, because scrolling and resizing probably rely on its behaviour. The fix belongs in zoomAbout alone.

For each axis I take slack = world - view and clamp the wanted camera to min(slack, 0) .. max(slack, 0). If slack is positive that is 0 .. world - view as before, so the view stays on the map. If it is negative the camera may sit anywhere from world - view up to 0, which keeps the whole map in view wherever the zoom leaves it. If slack is zero the camera can only be 0. The result is cast to uint32 the same way the old code did, so a negative camera is stored the same way as before. The clamp must use view.viewWidth and viewHeight after the new extent is set. The header comment needs the new range.

Tests should cover three cases. On a small map, the point under the pointer stays put unless that would push part of the map out of view. On a large map the camera stays within 0 .. world - view. When view and world are equal, the camera is 0. Actual Size and Whole Map on the widget side probably want this too.